The mouse frame helpers, which snap a pointer position to the grid and build the position label, also handle the "ORIGINE" one-shot click and so depend on the mouse action state. They should only do position work. Origin clicks must keep behaving exactly as before.

Right now CliquerOrigine sits beside AimanterSouris and TexteLabelPosition. It returns false unless souris.ActionPonctuelle is set and ActionEnCours is ActionsSouris::Origine. Otherwise it copies point.X and point.Y into vue.OrigineX and OrigineY, calls TerminerActionPonctuelle and returns true. That one function is why this source includes EtatSouris.h and GardeActionSouris.h, and why the header forward-declares EtatSouris. Everything else here is pure computation on VueCircuit and PointSouris. I am moving the mouse state toward the code that routes mouse actions, so the origin click belongs with that code rather than in this module. I remove the function, its declaration and comment, the forward declaration and both includes, and leave the snapping and label code untouched.

Every caller of CliquerOrigine still needs a look so it can be pointed at the new owner. The origin test has to move with the behaviour. It should keep pinning four things. When the action is not pending, nothing changes and the result is false. A pending click is snapped on the old grid and labelled "1.5 * -2.5 (3.81 x -6.35 mm)". The origin becomes 550, 150 and the interrupted Piste2 resumes. A later move over that point reads "0 * 0 (0 * 0 mm)". The label tests stay here, with the now-unused includes dropped.